A run today is tied to one process, and its random draws come from one shared generator, so the results depend on how many threads happen to run it and cannot be reproduced. I want to be able to give an optional seed that makes the outputs the same on any number of threads or processes. I also want one run to be split across several cooperating processes that end together with one agreed outcome, so a failure or user abort in one does not leave the others waiting. Runs whose trajectory count would overflow the 32-bit passage counts should be refused with a clear message.

Right now runPipeline returns a bool, and runProcess turns it into a code: false becomes failed, and true becomes stoppedByUser or completed depending on abortRequested. An abort between phases returns true, so it only counts as stopped because the flag is checked afterwards. Exceptions are caught only in runProcess, so a bad_alloc in the middle ends the whole pipeline there. For a single process that is fine. Once several processes share a run, it is not: a process that throws or returns early never reaches the meeting points the others are blocked on. simulate draws from one randomGenerator that every thread shares, so the trajectories depend on which thread reaches which item first.

My plan is to have every step return the final code itself (completed, stoppedByUser, failed), so runPipeline can hand it straight to runProcess. I split the input stage out into prepareInputs. Each stage runs inside guardedStage, which turns bad_alloc or any other exception into failed after the same displayError messages runProcess already emits. That way a failing process still goes on to agreeWithOthers, which asks the runCoordinator for a common code. Without a coordinator it simply returns the local code, so single-process behaviour stays as it is. If the agreed code is stoppedByUser but this process was not stopped locally, it shows the "No files saved" message, so every process tells the user the same thing. I considered wrapping the whole pipeline in one try block, but that would skip the agreement step, which is the one thing the other processes need.

In simulate, the coordinator gives this process its share of the start cells and receives the progress reports. It also gets a callback that sets abortRequested, so an abort in any process reaches all of them. The engine then works only on the share (input.share), and with a seed each trajectory uses a stream of its own. simulationEnded agrees on the code afterwards. If the code is failed, or in a shared run is not completed, runPipeline returns right away. Otherwise it combines the results, and only the process for which writesOutputs is true aggregates and writes the files. The others meet once more with completed so the count of meetings matches. In the writing stage, an abort that arrives while files are being written lets the writing finish and then reports stoppedByUser. The seed also goes into the log.

A seeded run puts its saved trajectories in (start cell, simulation) order and leaves trajectoryOrigins empty. So for the GeoPackage I build the item list with std::iota whenever the origins are empty and there are trajectories; otherwise I keep the recorded origins. This relies on the combined result of a shared run being in that same order, which I still need to check in the coordinator's combine.

The new count check is trajectoriesFitCounts. It clamps a negative numberOfSimulations to zero and refuses the run unless both startCellCount and simulations × startCellCount are at most INT32_MAX. Testing startCellCount on its own first keeps the multiplication from overflowing uint64 for any realistic size. The error message prints the total as a double, so it shows correctly even past the limit.

Tests should pin down several things. A seeded run gives identical passage counts and trajectory files on one thread and on many. A run one trajectory over INT32_MAX is refused and one at the limit is accepted. An exception inside a stage yields failed instead of escaping. Without a coordinator the codes match the current behaviour, including stoppedByUser for an abort between phases. And with a fake coordinator, one process failing or aborting makes every process report the agreed code, with only one of them writing.